When a table is closed and remade by another workstation with a different layout, for example a field moved to another position and widened, a persistent string field on that table must read the new record after the table is reopened. That must hold in browse, in edit and after post. This needs a test that pins it down, so any cached knowledge of where a field's stored text sits in the record must follow the layout found at each open.

Today storedTextOf asks the dataset through the virtual recordStoredText. TDBDataSet answers it by looking up textSpans_ for the field on every call. It checks that the field's DataSize equals span->Width + 1, then reads TDbiEngine::StoredText at the span's offset. Doing that lookup on every read is wasteful. I want to find the span once, when the fields are bound in InternalOpen, and keep the offset and width on the TField itself. storedTextOf can then read the record directly, and the virtual goes away. The risk with caching is staleness. A persistent field outlives Close, and on the next Open the table may have a different layout, with the field at a new offset and a new size. So BindFields must reset storedTextWidth_ to 0 for every field, bound or not, before InternalOpen sets the span again. The DataSize check must also run after BindFields has refreshed size_ from the field def. A width of 0 means "not kept as stored text", and storedTextOf then returns false as before.

The test should open a one-field table and read the text, then close it and expect empty text. Then it should delete the file and remake it with another field in front of NAME and NAME wider. After reopening, the text must come from the new offset and width. It must also hold through Edit, SetAsString and Post. That covers both the browse and the edit record buffers.